Repairing group names for the 6.2 bug is slow on views with many groups and many stored objects. It pairs each group with a stored object by name, and it reads the object listing again and again. Every listing element costs a locked look-up, so the work grows with groups times objects. It should read each object's name from the listing once and do all later matching from those copies. The repair result must not change: same pairings, same case-insensitive matching, same legacy-name conversion, and the same fallback to the best partial match.

Today `FixGroupNamesFor62Bug` walks the listing `cursor` once to classify each object into `state`. Non-streams get -2, the view's own stream -3, the name table -4 and the temporaries -5. Then, for each group, it calls `lFindGroupMVIEW(group->name, cursor, objects)`. If the name is valid legacy text, it calls it again on the `ACP2strcpy_GS`-converted name. Each call probably goes back through `pPtr_VVV` for every listed object. For groups still unpaired after that, a second pass goes over every free object. It fetches each `OBJINFO_SBF` again to score it with `lFindMatchMVIEW`, and fetches the winner once more to copy its `longName`. So the listing is read per group, not once, and every read takes the lock.

The names never change during this function. The first loop already forces `longName` to end in a zero, and afterwards only the group vector and the local `state` and `paired` are written. I can therefore copy every name into a `std::vector<std::string>` in that first loop and answer all later questions from it. Name lookup becomes a small local lambda: the first listed index whose name equals the given one under `stricmp_SYS`, or -1. Before I rely on it, I need to check that `lFindGroupMVIEW` matches case-insensitively and returns the first hit, not the last one or a special value. Otherwise the pairings could shift. If it does anything more, such as skipping non-stream kinds, the lambda has to do the same.

I could instead change `lFindGroupMVIEW` to accept a name array, or cache whole `OBJINFO_SBF` records. Other callers may rely on the cursor signature, though, so I'd rather not touch it here. Copying whole records would hold far more than the matching needs, since only the names are read after classification, and `state` already holds the rest. Plain strings also keep pointers into the listing's storage from outliving the element look-up. That matters if the locked storage can move.

Edge cases. The null checks on `pPtr_VVV` that bailed out through `done()` in the scoring pass and the winner fetch go away. A missing element is still caught in the first loop, which returns `done()` before anything is paired. `names` sits next to `state` and has the same size, so every index used later is valid. The `strcpy_GS` into the group's name is still bounded by `kGroupName_MVIEW`, and the group pointer is still fetched again before the `memcpy`. The converted legacy name is looked up the same way as the raw one. Zero objects gives an empty vector and no matches, as before.

The file needs `<string>` included. I should also search for other callers that look names up through the cursor in a loop. They may want the same treatment later, but that can wait.

A test should build a view whose groups exercise each path and compare the repaired names and pairings against the current behaviour. It needs an exact match, a match that differs only in case, and a legacy-encoded name that matches only after conversion. It also needs a duplicate name, where the first listed object must win, and an object already taken by an earlier group. Finally, it needs an unpaired group that falls through to the best `lFindMatchMVIEW` score, with ties going to the earlier object, and reserved names that must never be paired.